When a hash configuration list holds a name that belongs to another list or to the other configuration form, the reader only reports it as an unknown name and offers near spellings. It should say where that name belongs and what this list takes in its place. It should also name every such name in the list, quoted and kept short, so users can fix the configuration in one pass.

Today __fetch_enum_list_from_json_obj takes a table and a count and looks each name up. A refused name probably gets the generic name-rules line, with closest_names suggesting spellings. That misleads when the name is valid somewhere else. A header enable written among the hash fields, or a global-form general field written in the per-port form, is not misspelt. Only the caller knows which lists sit beside the one being read and how the global names expand into fields and enables. So I keep the lookup generic and add an overload that takes an optional refused_name_hint. It is a function pointer plus opaque data, so the table logic needs no knowledge of ECMP or LAG rows. The hint writes its own line in place of the name rules' line and returns true when it did. When it returns false the old message stands. The existing overload stays for callers with no hint.

Messages that list several names need one shared formatter. quote_names joins quoted names with ", " and a final " and " or " or ". It shortens a numbered run of three or more to its two ends, shows at most eight items, then says how many more. It returns false when the result does not fit the buffer, so callers can fall back. Tests should pin the run collapsing, the eight-item cap with its remainder count, the overflow case returning false, and that with a hint every refused name in the list is reported rather than only the first.